The year-end close screen lacks three things the close needs. It cannot show the company's current period: first day, last day, number of years, and whether the company is a corporation. It does not know whether to ask for next year's opening exchange rate, which only companies that keep a rate should be asked for. When the close fails, the user sees only an internal step name such as "opening balances" rather than a Japanese description of what went wrong. Without these, users cannot confirm the period they are closing and cannot understand failures.

Today the ledger code offers CloseFiscalYear(double rate), which reports failure through YearCloseResult::failedStep as an English step name like "summation", "renumber" or "commit". Nothing in the ledger layer reads the period the screen has to display, or tells the screen whether to prompt for a rate. The screen would have to run its own SQL against WK_COMPANY and T_COMP_MAIN, and show raw step names. I'd rather keep the queries next to the close logic, against gcnKaikei and gstrCID, so the screen only formats results.

ReadYearEndPeriod returns a plain struct with two flags. ok stays false when there is no connection or the query itself fails. found stays false when the query succeeds but yields nothing. The screen can then tell "could not read" apart from "no such company". YearEndAsksRate treats only a KANCNG value that trims to "1" as true, and returns false for a missing connection, a missing row, or any other value, as the header promises.

For messages, I'm leaving failedStep as a stable internal key and not translating inside CloseFiscalYear. Other code may still compare it, which needs a look. Display text is mapped through a static QHash, which needs the QHash include. An unknown key falls back to the key itself, so a new step added later still shows something. The screen code then has to switch to these helpers.

Tests should pin down:
- ok false with no connection.
- ok true and found false for an unknown CID.
- The kisyu, kimatu, gkbn and nendosu fields filled from a real row.
- KANCNG " 1 " giving true, while "0" or null give false.
- Every step name CloseFiscalYear can emit mapping to Japanese text, with an unknown name returned unchanged.